Code that needs to work in another database always opens a session of its own, even when the caller's connection is already open on that very database. The demo account setup does this for the registry database. It should reuse the existing session when doing so changes nothing, to avoid an extra server login.

Today OtherDb always builds its own Connection from the base params and the target database, so `CreateDemoAccount` opens a second session even when `base` already sits on the registry database. I want a factory that hands back `base` itself when three things hold: it is open, it is not in a transaction, and its `databaseName()` equals the lowercased target. Otherwise it opens a fresh session as before. The transaction check matters because a separate session's statements commit on their own. Reusing `base` is only equivalent when its statements would commit on their own too.

To do this, OtherDb holds a pointer `m_use` that normally points at its own `m_conn`, and `conn()` and `operator->` go through that pointer. Copying would leave the pointer aimed at another object's member, so I delete copy construction and assignment. The factory then returns by value, relying on guaranteed elision. `CreateDemoAccount` has to take a non-const Connection. A test should turn on `log_connections` and count the "connection authorized" lines per database, to confirm that no new registry session appears when `base` is already on that database.